The DOS test suite checks what PLASMA.COM prints and what errorlevel it returns, but it never checks the state of the screen after the program exits. A run that plays, fails or times out can leave the display in a graphics mode. DOS then shows an unreadable prompt, and no test catches it. I want every run in the DOSBox session to be verified as leaving the screen in text mode 3, the mode the session starts in. A regression in restoring the video mode should fail a test and name the run that caused it.

Each run goes through run_bat, a batch file that dosbox_session writes to RUN.BAT. It calls \PLASMA.COM with one argument, sends stdout to OUT.TXT, and uses IF ERRORLEVEL checks to write the errorlevel into STATUS.TXT, where IF ERRORLEVEL n holds for n and above. The session already writes a tiny hand-assembled ESC.COM into the root to stuff the keyboard buffer. Because the batch output only comes back as text files, a video-mode check has to work inside DOS the same way.

The easiest way to read the mode from a batch file is to turn it into an errorlevel. I will add a second tiny program: mov ah, 0Fh; int 10h returns the current mode in AL, and mov ah, 4Ch; int 21h exits with AL as the return code, so AL passes straight through as the errorlevel. It is only eight bytes, the same style as esc_com, written to MODE.COM next to ESC.COM. I could use a screen dump or a check on the frame file, but a screen dump is harder to read back and FRAME.BIN is not written on failure. The errorlevel route is the only one that covers every kind of run the same way. run_bat calls \MODE.COM after the :end label, so it runs on every status path. Because IF ERRORLEVEL holds for n and above, I need both "if errorlevel 4 goto other" and "if not errorlevel 3 goto other" to isolate exactly 3. Then it writes "text" or "other" to MODE.TXT. The labels need new names, :other and :done, so they do not clash with :more and :end. The comment above run_bat should describe the new file.

There are edge cases. Mode 3 is what a fresh session reports, so runs that never switch modes should pass too. Mode 7 or any graphics mode falls into "other". MODE.COM's own exit code must not disturb STATUS.TXT, and it cannot, because STATUS.TXT is already written before MODE.COM runs.

For the test, every_run_ends_in_text_mode loops over runs and expects trimmed MODE.TXT to equal "text", streaming r.folder so a failure names the run. It is guarded by NEED_DOSBOX like the other tests. The runs list probably already covers played, failed and timed cases. Whether PLASMA.COM actually restores mode 3 on each exit path still needs a look, since these tests will expose any path that does not.